Writes made inside a journaled change skip the cache's write-back deferral, even when write-back is active and the file keeps its exclusive lock across calls. Such writes should be held as dirty cache blocks like any other write, so journaled work gets the same write-back benefit.

In cacheWrite, once a cache way is found for the block, the block is kept dirty in memory only if isWriteBackActive is set and the file's deferState has kDeferExclusiveKept. Today there is one more condition: journalInChange(f) must be false. So every write made during a journaled change falls through to the immediate path. The header comment explains the old reason: a journaled change held writes back itself in a memory overlay, and each write told the journal the clean copy it replaced. I plan to drop that exception so that journaled writes are deferred too. I will also change the header comment so it only says that a write which goes through passes along the clean copy it replaces, so a journaled change need not read those bytes again.

What I still need to check is the later path. A deferred block now reaches the file only in writeBackChanges, or earlier when its way is picked as a victim. At that point the journal probably still needs the clean bytes that block replaces. I also need to look at how a journaled change that is rolled back deals with dirty ways still sitting in the cache. A test should run a journaled change under a kept exclusive lock with write-back active. It should check that the write stays dirty in the cache and does not reach sysWrite early. It should also check that the content is correct after commit, after rollback, and after a victim eviction in the middle of the change.